The C++ sources no longer match the project's formatting conventions. Several lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are misaligned, and there are stray blank lines, including one at the end of the channel-output header. These mismatches make diffs noisy and make any formatter check fail. The wanted outcome is consistently formatted code that a formatter run leaves untouched, with no change in behaviour.

Today the channel-output header lists the CaptureRecords include before the ChannelOutputRules include, so the local includes are not sorted by path. The comment after the VectorOutputGroup alias does not line up with the one after MatrixOutputGroup. The scalarOutputValue declaration runs past the width the rest of the code keeps to, and the file ends with an extra blank line. The sibling source file and the headless host shim show the same drift: one-line function bodies that are too long, a packed switch in findChannelOutput, and unsorted includes in the device node.

I am fixing this by running the formatter across the tree rather than hand-editing, so every file ends up with the same style at once. Sorting includes is the one place where meaning could change, because a header might depend on something an earlier include brought in. I probably need to confirm that each header stands on its own. No logic changes: declarations keep their signatures and only wrap. The test is that the full build and the existing tests still pass, and that a second formatter run makes no edits.